When a chart cell on screen is too crowded, it shows a "+n" mark instead of the hidden labels. Nothing records which labels each mark stands for, so the screen cannot reveal or explain them, for example on hover. That record should exist for on-screen painting, not for printing.

At present PaintPrepared copies the options into a device copy with absolute coordinates and paints each chart through DrawScreenChart. That builds a draw-options struct and calls DrawChart. Whatever "+n" marks DrawChart makes are never handed back, so the view loses the link between a mark and its labels. I plan to give the draw options an overflow pointer that DrawChart fills. That part probably lives in the chart-drawing code and still needs a look. ScreenView keeps a mutable overflow_ vector and exposes it through overflowMarks(). It has to be mutable because the paint methods are const.

PaintPrepared clears the vector once before the chart loop. Every chart's marks then add up over a single screen paint, and none are left over from an earlier paint. A print pass must neither clear nor fill it, or printing would wipe out the marks the user can see. Both the clear and the pointer assignment therefore check options.printing. A test should paint a crowded screen and check the marks and their labels. It should then print, confirm overflowMarks() has not changed, and repaint to confirm there are no duplicates.